The arpeggiator's process call trusts the host's block length. If a host hands it a negative sample count, that value flows into the step and timing arithmetic, which should never see it. A negative block should behave like an empty block, producing no output. Two comments also describe the timing tolerance and tempo clamping inaccurately and need to say what the code actually does.

Right now `Arpeggiator::process` takes `numSamples` straight from the caller and uses it everywhere. It derives `canWrite` from `numSamples > 0`, so output writing is already skipped for zero or negative values. But the raw number can still reach the rest of the body, such as the span and step arithmetic, and a negative count there is meaningless. Rather than adding sign checks at each use, I rename the parameter to `blockSamples` and immediately bind a local `numSamples` to `std::max(blockSamples, 0)`. Everything downstream keeps its name and simply sees zero for a negative block, so the existing empty-block path handles it. The header declaration's parameter name probably doesn't need to match, but I'll check it.

While here, I'm fixing two comments. The `stepTolerance` comment claims a step just before the block start was already played by the previous block. The intent is the opposite: the step is still played in this block, because the margin absorbs rounding in a host's reported position. The tempo clamp comment drops its mention of tests. A test should call process with a negative sample count, with arp both on and off, and assert that nothing breaks and no events come out beyond what an empty block gives.